When a panel is shown enlarged (scaled), clicking a direction image in the turn panel does nothing. The same thing happens with a letter slot in the strip view. Clicks on these images should register reliably at any scale, since players depend on them to act.

The event filter in TurnPanel reacts only to QEvent::MouseButtonRelease. On a release it finds which of the four direction images was hit, calls image_direction1Click(d) and swallows the event. It never claims the MouseButtonPress. When the panel is scaled up, the release probably never reaches the image, because the press was never accepted and the widget is not the release's target. So the click is lost. The fix is to also consume the press on those same widgets and return true, while still firing image_direction1Click only on the release. That way a click counts once, not twice. I'd rather not move the action onto the press, because that would change the click feel and bring up a double-firing risk.

StripView::eventFilter has the same flaw with letterSlot(k) and image_letter1Click. It needs the identical change. A test should check that a press followed by a release on a direction image, including when scaled, calls the handler exactly once, and that a press alone does nothing.